The curve intersector decides how to model each entity with a hard-coded list of types. Rays, xlines, ellipses and splines each get their own branch, and lines, arcs, circles and polylines are checked by name. The selection outline works the same way. Any new curve kind means editing these central switches, and they drift from the entities' own geometry. Each curve entity should describe its own intersection shapes, so the intersector only asks the entity. Intersection results for existing curve types, including the spline chord resolution, must not change.

Today `CadCurveIntersector::shapesOf` takes an `AcDbEntity` and casts it in turn. A ray becomes one straight shape from its base point with `hi` at infinity and `extendLo` set. An xline is unbounded both ways. An ellipse becomes a conic from its center, major and minor axes and start/end params, with `hi` wrapped past `lo` by whole turns and both ends extendable unless it is closed. A spline is chopped into `kSplineChordsPerSpan` chords per knot span, skipping zero-length ones, and never extends. Anything else must be a curve and one of Line, Arc, Circle, Polyline or 2dPolyline. Its `pieces()` are converted with `fromPiece`, and the first and last get extension flags. Otherwise the function returns false. This file includes every one of those entity headers only to run the switch.

That is the root problem. Knowledge of how a curve intersects lives far from the curve. The selection outline has the same kind of switch, with its own chord code and per-type box logic. So I'm moving each entity's geometry onto the entity, through a virtual that fills a vector of shapes. The ellipse version copies the old branch: conic from center and axes, `hi` pushed past `lo` by 2π, extension only when open. The spline keeps its chord constant and moves it next to the spline code. Ray and xline get the same treatment. What stays here is the common work for piece-based curves, turned into `addPieceShapes(const AcDbCurve*, ...)`. It calls `pieces()`, converts each one, and marks the outer ends, which the simple curves can call. Only `AcDbCurve.h` is still needed. `Shape::at` probably moves out with the shape type, since the entities now build `CadCurveShape` directly. I need to confirm that `Shape` is an alias of it and that `at` is still defined somewhere.

I considered keeping the switch and just adding more branches, or a registry keyed by class. Both still leave the geometry here and duplicate what the outline code already wants. A virtual on the entity matches how drawing and selection outline are being handled in the same step, so one place per entity owns its shape.

Some edge cases have to survive the move. A spline whose start or end param fails, or whose end is not past its start, used to add nothing but still return true. It counted as a curve with no shapes, not as an unsupported entity, and the spline method must keep that. Closed ellipses must not extend. An empty `pieces()` result must not touch `out[first]` or `out.back()`. The existing guard around those lines stays, but I'll re-read it once the function no longer returns a value. Non-curve entities such as text must still report false, so the base default of the new virtual needs checking. Callers of `shapesOf` need a look, to make sure they now go through the entity.

Tests should pin intersections that hold before and after. A ray crossing a line only forward, with extension backward allowed. An xline hitting both ways. A partial ellipse that extends when open and doesn't when closed. A spline intersected through its chords at the same accuracy. A polyline whose end segments extend. An unsupported entity giving no shapes and false.